Windows that size themselves end up in the wrong place. A dialog is placed before the desktop has put a frame around it, so its title bar can land off the screen or the window sits off-centre. After its first show it is never placed again. A window that narrows or widens when its grid's columns change therefore drifts away from its owner, even if the user never moved it. A window should open over its owner with its whole frame inside the screen's available area, and stay there as it resizes. Once the user moves it, it should stay where the user put it.

Today placement is a one-shot affair. PlaceWindow centres the window's frame on the owner's frameGeometry, clamps it into the available area and calls move(). The frame size comes from FrameExtra, which is frameGeometry minus size of the window or of frmMain, else a guessed 16×40. PlaceOnShow repeats this once on the first non-spontaneous show and then marks the window with the omnarPlaced property. From then on FitWindow only calls KeepInsideScreen. FitWindowToGrid has its own branch that keeps a visible window's centre.

I see three causes of the bad placement. First, before the desktop has framed a window, frameGeometry equals geometry, so the frame is not known yet. The frame also arrives later than the show, and while framing a desktop can report negative margins. Second, move() positions the frame, which a window not framed yet takes for its own area's corner. Third, the omnarPlaced flag treats every later resize as if the user had chosen the position. So a dialog that resizes itself in showEvent, or a picker whose grid changes, is never centred over its owner again.

I want the geometry decision as a pure function I can test with exact numbers: PlacedGeometry, taking a WindowPlacing of available area, owner rectangle, owner title height, size, frame and an optional kept corner. Around it I will keep a per-window event filter, WindowPlacer. It calls setGeometry, not move, so the client area lands where intended whether or not the window is framed. It reads the frame from windowHandle()->frameMargins() and rejects null or negative margins. Until then it borrows the frame of the owner or of frmMain, which the same desktop frames alike, and falls back to kAssumedFrame, now a QMargins. Frameless windows get no frame. Keeping a centre inside FitWindowToGrid would duplicate this, so it simply calls FitWindow.

Telling the user's moves from the desktop's is the delicate part. On Show I place the window and start a 250 ms single-shot settling timer. While it runs, spontaneous moves are the desktop's. Expose, Move and Resize on the native window restart the timer. When it fires, the window is placed again by its real frame, also where the desktop moved it. After settling, a move away from m_placedAt is recorded as m_kept, the corner of the frame. A non-spontaneous move counts at once, since that is the program's own code. A programmatic resize of a visible window re-places it, while a spontaneous resize, which is the user's, is left alone. A later frame change re-places the window only if it still stands where it was placed. That re-placing is queued, so it does not fight the window system mid-update.

Edge cases: maximised, full-screen and minimised windows are never placed. A window taller than the area keeps its title bar on the screen. A kept corner pushed past an edge is brought back, and it returns once the window narrows again. A picker as tall as its owner should leave the owner's title in sight, which is why the owner's title height is passed in. Hiding stops the timer, and the placer persists, so a reshown window keeps the user's corner. The owner now has to be visible to count, and AvailableArea falls back to the window's own screen.

Tests should pin down PlacedGeometry with a fixed 1366×740 area and a 4/28/4/4 frame. They should cover centring on the main window, an owner partly off screen or in a corner, no owner, too tall, and kept corners at an edge, past the right edge and above the top. A second test uses a dialog that narrows itself on show. It checks that the dialog stays over its owner until the user moves it, and afterwards keeps its left and top edges as its grid changes.